The cache that records each text's question and answer lengths is managed by hand with realloc, free and separate count and capacity fields. That code is easy to get wrong and hard to read. It should use a standard container, keep the same "all of them or none" rule when memory runs out, and hand back its memory once it gives up.

Today `measured_texts` keeps a raw `uint16_t*` and grows it by realloc, starting at 1024 entries and doubling after that. Each `keep` call writes two entries. If realloc fails, it sets `kept` to false but leaves the old buffer and `count` as they are. The buffer is only freed in the destructor, so a cache that has already given up keeps holding memory it will never use. I plan to replace all of this with a `std::vector<uint16_t>` and wrap both `push_back` calls in a try that catches `std::bad_alloc`. Then the destructor and the `<cstdlib>` include are no longer needed.

If allocation fails, I swap `lengths` with an empty vector. A plain clear would keep the capacity, and the swap also drops a half-written pair when the first push succeeds and the second throws. That keeps "none" meaning empty. Since `count` and the raw pointer go away, any code that reads them probably needs to switch to `lengths.size()` and indexing, and that still needs a look. A test should check that each call adds two entries in list order, and that a forced allocation failure leaves `kept` false with `lengths` empty.